The DCT image reader carries its own private helper for working out how many bytes remain in a stream. It uses that count to reject a codebook that claims more entries than the file can hold. Other readers probably need the same check. The remaining-bytes logic should live in one shared place in the io layer, so that every reader behaves the same way.

Right now `BytesLeft` lives in this file's anonymous namespace. It records the position with `ftell`, seeks to the end, reads the end offset and seeks back. It returns -1 if the position can't be read or the seek fails, and 0 if the end is before the current position. `ReadDCTBitsFrom` only trusts a non-negative result: when `4 * entries` exceeds it, the function returns `kCodebookShort` before allocating. A non-seekable stream therefore skips the check instead of failing. That makes the helper generic stream plumbing, not DCT logic, and copying it into other readers would let the copies drift apart.

I'll move it to a shared io header, `io/stream_bytes.h`, as `StreamBytesLeft`, and call that here. The shared function must keep the same contract: return a `long`, -1 when the stream can't be measured, 0 when the end is before the current position, and restore the original position. Any other private copies should probably switch over too; that still needs a look. A test should check that the position is restored, that a pipe or other unseekable stream gives -1, and that a short codebook still fails with `kCodebookShort`.